The rider's riding gear and helmet come in only one colour scheme: red. The options for riding gear and helmet are meant to let a player choose an alternative look, but the generated rider assets only ever include red textures, so there is nothing else to switch to. We need a blue variant of both the body (jersey) texture and the helmet texture, generated alongside the existing red ones and packed with the other rider models. The current red look must stay as the default.

Right now rider_body_picture and rider_head_picture each declare their own local red colour, {0.8, 0.1, 0.08, 1}, and paint with it. On the body that red fills the jersey base, with white and dark stripes over it. On the helmet the shell is white and the red is laid on as stripes. make_rider_models then stores the results as rider_body.png and rider_head.png. Because the red is hard-coded inside each function, the only way to get another colour would be to copy both painting routines.

My plan is to make the accent colour a parameter of both picture functions and leave every other painting step unchanged. I will define two file-level constants, gear_red with the existing value and gear_blue at {0.08, 0.25, 0.8, 1}, so the default textures come out exactly as they do today. In make_rider_models I will keep the existing file names for the red versions and add rider_body-blue.png and rider_head-blue.png for the blue ones. I prefer a colour parameter to a simple flag because any future colour can then be added with one more archive entry. White and dark stay local because they don't vary between the choices.

Whatever reads the gear and helmet settings still needs a look, most likely the loader that picks a rider texture. It has to map the blue choice to the "-blue" names, and that mapping has to use exactly these strings. Because the body and helmet painters each fill the seeded regions the same way, the blue textures will differ from the red ones only in the accent colour. A test should check three things: the archive contains all four rider PNGs, the red PNGs are identical to the current output, and the blue ones are different from the red.